At the window's default size with the preview open, the results grid does not reliably show each scan mode's defining column. Music Scan has too many tag columns to fit beside the preview, especially with the longer German captions, so insisting that every column fits cannot be met. What matters is that each mode's own column is whole and readable: Similarity for Similar Pictures, Title for Music Scan. The path column should give way first, then the name column. Once the window is wide again, both should get their usual widths back.

The current test opens the main window without scanning and goes through modes 0, 3, 10 and 14 in English and German. For each one it requires no horizontal scroll range, the last column ending inside the viewport, and every column after the first except path being at least as wide as its caption. For mode 3 (Music Scan) that asks for too much. Its tag columns, with German captions, do not fit beside the preview at the default width even when path is squeezed. So either the grid scrolls, or columns get narrower than their captions and the Title column gets cut.

I want a more modest rule that can hold in every mode. The mode's own column has to sit entirely inside the viewport: left edge at or after 0, right edge at or before the viewport width, and width at least its caption's advance. To make room, the layout narrows path first and then name. I don't want to shrink every column evenly, because that cuts captions on columns that carry the information. I also don't want to hide tag columns, because users of Music Scan probably want them and can scroll to them. So for Music Scan a horizontal scroll bar is acceptable. For the other modes, whose columns do all fit, the scroll range still has to be 0.

Narrowing the name column brings a second requirement. Its normal width, and path's, must come back when space returns. If the layout only ever shrinks, a window that was small once stays cramped after it is enlarged. The sizing code, probably the resize or column-fitting logic in the main window, needs to keep track of the natural widths of name and path and restore them whenever the viewport can hold them. That logic also has to run after a mode switch and after a step change, not only on a window resize.

For the test, I am swapping a plain open for ScanTree so the grid has real rows. Before resizing I call SetActiveStep(3, true) so the results step is the one on screen when widths are measured. A table in the test pairs each mode with its own column and a flag saying whether all of that mode's columns should fit. Modes 0 and 10 use Modified, 14 uses Similarity, and 3 uses Title with the flag off. German runs again as a second pass, since its captions are the wider case.

At the end the test switches back to Similar Pictures at default size and checks that name is narrower than 193. It then resizes to 1600 by 800 and expects name to be exactly 193 again and path exactly 280. That catches a layout that shrinks and never restores. The test finishes by returning to mode 0 as before, so later tests start from the same state.

Some edge cases need watching. A mode's own column index could be missing, so the test asserts it is at least 0. The viewport position of the own column must not be negative, which would mean it is scrolled off to the left. The caption comparison uses the header's font metrics, so that a German caption wider than the English one is still covered.